Parsing of the cue `line` and `position` settings in `ApplyCueSetting` does not compile on some compilers and language modes: the lambdas that look up the alignment keyword are rejected. The code should build cleanly on every toolchain we support, and alignment parsing should behave exactly as it does now.

In both the `line` and `position` branches, `ApplyCueSetting` looks up the alignment keyword in a local `kAligns` table. It uses `std::find_if` with a lambda that captures everything by reference (`[&]`) and compares `k.first == align`. The neighbouring uses of `v` and `percent` suggest that `align` probably comes from a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (clang in particular) reject it even when `[&]` captures it implicitly. GCC and MSVC are more lenient, which is likely why this has gone unnoticed.

The smallest fix is an init-capture, `[align = align]`. That gives the lambda its own variable, initialized from the binding, and leaves the rest of the function alone. I could also copy `align` into a named local before each `find_if`, or unpack the parsed tuple without a structured binding, but both touch more code for the same result. If `align` is a `std::string_view`, as the table's key type suggests, copying it is cheap. The lookup results stay the same: an empty keyword still maps to `Start` for line and `LineLeft` for position, and an unknown keyword still returns false. Existing tests should still cover every keyword, including the empty one and the `middle` alias, plus rejection of an invalid one. I should also check other lambdas in the project for the same capture pattern.